Opening a damaged or truncated TSD text file has to be safe. Whatever bytes end up in the header or the burst blocks, reading must not crash or throw. It should either refuse the file or load it with sane channel counts. Nothing currently checks this across many kinds of damage, only a few hand-made bad headers. I also want the TSD tests trimmed where two tests cover the same thing. Writing over an existing longer file and reading unit names and start-time milliseconds are each checked on their own today, and could be folded into the tests that already write or read a full file.

The suite checks the TSD reader with hand-written cases. HeaderReaderRefusesDamagedHeadersWithoutTouchingTheModel covers specific broken headers, and the burst tests cover well-formed files. Nothing throws random damage at a real file, such as stray commas, line breaks, '=' markers, signs, exponents or a high byte, and then checks that ReadTSDHeader and ReadTSDBurst hold up. Parsing numbers, channel lists and block markers out of free text is exactly where an off-by-one or a wild count can slip through. So I want a test that shows the reader either rejects a file or leaves the model in a usable state.

I'll take a randomized approach with a fixed seed rather than add more hand-picked cases. I start from the exact bytes writeModelFile produces after fillModel, so most mutations land on meaningful structure. Each run applies one to four edits: replace a byte, erase a stretch of up to 20 bytes, or insert a byte. The bytes come from a small set that matters to the format. A seeded std::mt19937 keeps failures reproducible, and each assertion inside the loop is tagged with the iteration index so I can replay it. Four hundred iterations should be enough variety without slowing the suite.

The reader may prompt the user, so every iteration gets a fresh CurrentFile and ScriptedPrompter. I queue eight answers that alternate between Yes and No by iteration, so both paths after a prompt get exercised and the reader never runs out of scripted answers. When the header is accepted, I assert the channel counts are in bounds: Nch from 0 to 128, Nch2 not negative, and Nch plus Nch2 no more than 129. Then I read bursts 0 to 2 and require that none of them throws. Burst reads may still fail. I also require that more than 50 of the damaged files are accepted. Without that floor, a reader that rejects everything would pass, and the burst-reading half would never run.

If this test finds crashes or out-of-range counts, the reader code will need hardening. That depends on what the runs turn up, and I'll look at the header and burst parsers then rather than guess now.

The consolidation is simple. HeaderWriteReplacesAnExistingFile only checks that writing over a longer file leaves no leftover bytes. I get the same proof in WritesVersion2ByteExact by first writing 5000 'x' characters to out.tsd. The byte-exact comparison then fails if anything is left over, which is stronger than counting 12 header lines. ReadsUnitNamesAndStartTimeMilliseconds checks unusual unit names and millisecond start times through ReadTSDHeader alone. I fold those values into MultiLineMemoOfOlderFilesReadsAndItsBlocksAreFound: the start time "2020/01/02 03:04:05 678", the sampling interval "2 wk" and the burst interval "1 yr". I then assert SInt is 2, SITUnit is 6 and BITUnit is 8. That way the units are checked through a full load that also finds the burst blocks.

For that merge to work, the memo test's block lookups must not depend on the old "1 sec" and "1 hr" values. ReadBurst(1) should still yield 6 and ErrorData exactly as before, and the test already asserts both. The fuzz test uses std::mt19937, so I need to check that <random> is included in this test file.